When a player opens the options during a game and flips the network switch, the running game's roster bookkeeping follows the new setting instead of the game actually being played. Abandoning the game or renaming the player can then touch the other roster file, not the one the game started from. Both should always act on the roster of the game in progress, whatever the options say now. Separately, confirming the end of a game that does not end a cycle is silent today. The won or lost sound should play again at that moment, as well as at the summing up.

Today RecordsFileInUse builds the roster path from context.Options.NetMode. The GameAbandoned hook uses it to remove the player's roster line. ChangeName in the password window builds the same path on its own from context.Values.NetMode, the settings. The options dialog can change that switch mid-game, so both paths can point at the wrong file while the game itself still runs in its original mode. The game's own mode is kept in context.State.NetMode. That value is the one that should pick the file, so I replace the helper with RosterFileOfGame, which reads the state. The comment on it will explain why it follows the game and not the switch.

For the rename I could read State.NetMode inside ChangeName. But that window only has a RecordsWindowContext, whose Values are the settings, and it has no game state. The cleaner way is for the caller to pass the roster file in. ChangePlayerName hands over RosterFileOfGame(context), and ChangeName uses the path it is given. That changes ChangeName's signature, so every caller of it needs a look. The rest of the rename is untouched, including how the status and slot come back.

The sound: CloseGameRecords wraps WindowRecordsSteps in CloseGameSteps, which swallows kSoundGoodGame and kSoundBadGame because the engine already played them at the summing up. The wanted behaviour is to play them again when the player confirms the end. So I drop the subclass, use WindowRecordsSteps directly, and leave a comment saying the repeat is deliberate. A game scored zero plays neither sound. A game that ends a cycle probably takes another sound path inside FinishGameRecords, and that should still be checked rather than assumed.

Tests should pin down the following for a finished non-cycle game. Exactly one won or lost sound has played before Button8 is clicked, and none if the score is zero. After confirmation the matching sound has played twice and the other not at all. A further test should switch the network mode in the options during a game, then rename or abandon, and check that only the game's original roster file changes.